Shootout simulation is slower than it should be when a run settles many tie games. Each shooting order is fully ranked up front, although a usual shootout uses only a few of the eighteen takers. Each team's shot log also starts as a fresh string and reallocates as attempts are added. I want shootouts to do less work per game. The same seed must still give exactly the same winners and shot logs, because runs have to stay reproducible.

Right now `play_shootout` and the helper `attempt` take both shooting orders as const. `attempt` reads `*order.taker(position).player`. That works because `taker` is a const accessor returning a reference into a fully sorted array. I am reworking `ShootingOrder` to keep packed keys and rank only as far as a position is asked for. `taker` then has to do work and becomes non-const, returning a `ShotTaker` by value. So the const on the orders has to go from `attempt`, from `play_shootout` and from its declaration in the header. I considered keeping the const API by making the lazy state mutable, but that hides the mutation. Passing the orders as mutable is more honest. Taking `*...player` from a temporary `ShotTaker` still gives a reference to a `Player` the order points at, not to the temporary, so binding `shooter` stays valid. Callers such as `play_game_shootout` need a look to make sure the orders they pass are non-const.

For the logs, the code today builds `first_team_name + " - "` as a temporary and assigns it. The string then grows attempt by attempt. I plan to reserve the team name's size plus 128 and then append the name and the separator. That covers a usual shootout's attempts in one allocation. A long shootout, bounded by `kMaxRounds`, simply grows past the reservation, so nothing breaks.

A test should pin down that for fixed seeds the winner, both shot log lines and the win line match what the eager ordering produced. It should also cover shootouts that go deep enough to rank all eighteen takers and wrap around.